When a batch arrives one cluster after another, the rows of the early clusters end up with few links into the clusters that come later. Searches for many of those rows then end in the wrong cluster, and recall drops. Users need a way to have add_batch improve these links after the whole batch is in. The setting should be off unless they ask for it. It should work on one thread and on several, and a run on one thread should produce the same graph every time.

Right now add_batch inserts the first rows serially and hands the rest to add_parallel. Each row is linked only to rows inserted before it. Later rows add reverse links, but in dense regions those get pruned. So an early cluster keeps almost nothing that points into the clusters after it. My fix is to run extra passes over the batch's nodes once every row is in. In each pass, every node searches again from the entry point and takes what it finds the way a new insertion would. I'll do this with link_concurrently and the LinkLocks of the parallel build, so the one-thread path and the many-thread path go through the same steps.

add_batch records first_node before the serial loop. The passes run only when the whole batch is linked and it has more than one row. A stopped batch is removed exactly as before. Inside a pass I skip deleted nodes and the entry point's own node, because a search cannot start from the node it is linking. The pass count lives in HnswConfig, defaults to 0, and is not saved in the file. A setter takes the writer lock. The test should build clustered data, check recall, and check that the graph stays valid: lists within M (2M on level 0), no repeats or self links, and links counted to match stats. It should also check that one-thread runs are deterministic and that a replaced id's old node is left alone.